Closing an input stream that is already closed currently just prints a complaint to stderr and returns nothing, so callers cannot tell that it failed. Library code should not write to the console. Callers should get a failure they can check instead, with the same message text.

Today InputStream::close checks closed_, and on a second call it fprintf's "URL Error: Already URL is closed (type=%d)" to stderr and returns. Otherwise it saves errno, calls sourceClose, marks the stream closed, resets windowSize_ and pos_, and restores errno. The return type is void, so a double close is only visible on the console. I'll make close return Status, using makeError with the same text (type_ formatted via std::to_string) and Ok{} on success. That also lets the file use <string> instead of <cstdio>. The normal path should stay as it is, including the errno save and restore, and a second close must still change nothing.

The header needs the new signature and a comment saying that closing a closed stream fails without changing anything. Callers that ignored the void result probably still compile, but they need a look in case they should check the result. The test that captured stderr on a double close no longer fits and should go. The mapped-file test should expect close() to be ok. Ideally a test should also pin down that a second close returns an error and the stream stays closed.